Binding a no-argument, no-result member function as a runtime method takes a hand-written lambda every time. The lambda receives the object, ignores the arguments, calls the member and returns an empty Variant. Timer1, Window, MenuItem, Menu, RectControl and Timer each repeat it, sometimes twice for the same member. I want one shared, concise way to bind such members, so class tables stay short and the copies cannot drift apart.

In Timer1 today, ConstructorOp wraps Timer1::Constructor in a BindMethod<Timer1> lambda that discards its Args and returns {}. It is used both in the methods list and in the vtable. Window has the same pattern for Show, Hide, Close and Constructor. MenuItem inlines it twice, RectControl and Timer inline it once each, and Menu has its own local Operation helper. All of these do the same thing. The natural fix is the one Menu already hints at: a generic BindMethod overload taking void (T::*)() that builds that lambda. I would put it in the shared header next to the lambda form, not copy Menu's Operation into each file.

Overload resolution needs care. The existing BindMethod<T>(F f) is called with an explicit T, while the new one deduces T from the member pointer, so plain BindMethod(&Timer1::Constructor) should select the new overload. Still, I need to check this compiles with no ambiguity. Members that take arguments, like Window's RefreshOp, or that return values, like Timer1's IndexOp, keep their lambdas. A test should confirm that calling Constructor through both the Timer1 method entry and the vtable entry still invokes the member and returns an empty Variant.